When a single unit runs on a terminal, the live countdown line for the amplifier's switch-on and for the warm-up does not work well with the rest of the output. Only the warm-up's per-minute text is kept above the line. Any other text on standard output, such as the outcome or page text, can land on top of the line. Every line of standard output should appear cleanly above the countdown, and a unit that is part of a line of several should show none.

Today the live line is owned in two places. RunUnit builds a CountdownLine from run.liveTerminal and hands it to the DeviceLink as pause watcher. The wizard Session builds its own countdown_ from the same stream. It starts that line on its own at warm-up begin, stops it at each end, and wraps only the page.Countdown() print in Above(). Everything else written to out_ bypasses the line, so it overwrites or splits it. The warm-up already tells the sink through CountdownBegins and CountdownEnds, so the sink is the natural owner. I will make one CountdownLine in RunCommand on err and wrap outSink in a CountdownSink. That sink writes every text via Above() and maps CountdownBegins and CountdownEnds to Start(WaitKind::WarmUp) and Stop(). LoggedSink goes outside it so the log file still gets plain text. The line is created after the InterruptWatch.

UnitRun then carries a PauseWatcher* pauses instead of liveTerminal. Its header needs device_link.h, and it stays null on a line of several. Both RunUnit and Session pass run.pauses to SetPauseWatcher and drop their own countdowns and the explicit Start, Stop and Above calls. StopHub::Stopped looks unused; I will drop it once I confirm nothing calls it. Tests should check that a write during an active line erases and redraws it. They should also check that CountdownBegins and CountdownEnds start and stop the warm-up display, and that a null pauses pointer is tolerated.